Every browser (WebSocket) newcomer makes the ring's replay lines get wrapped in text frames all over again, even when nothing in the ring has changed since the last newcomer. With many browsers joining, this repeats the same work and allocates fresh copies of the whole replay each time. Frame the replay once per state of the ring and share it, without keeping stale or dropped lines alive.

Today HistorySend, in its shared-ring branch, calls framed(m_history.replayParts()) on every call, so each browser newcomer rebuilds the whole set of frames. I want to keep the framed parts in a member and hand them out while the ring is unchanged. I will check it against m_history.version() so that any change to the ring reaches it, and I also want an explicit forget step. The ring shares line buffers, so a cached copy would keep lines alive that the ring has dropped and distort what counts as gone. That means record, SockRelay (before m_history.record(run)) and HistoryClear drop the cache first. The cached parts then hold those lines only while some newcomer's queue still does. The choice between framed and raw parts goes by m_slots[slot].SpeaksWebSocket(), and raw clients get replayParts() directly.

An empty ring gives an empty cache and is rebuilt each time, which is cheap. The header needs the new members and helpers. A test should check that two browser newcomers in a row get identical frames, that a newcomer after record, relay or clear sees the new state, and that a plain newcomer still gets unframed lines.